Whenever a newly made loose stamp is stored, the held stamps get evicted if the byte total is over budget, even when the shaper's scratch didn't grow for that stamp. Cached stamps are thrown away needlessly. Eviction should only happen when making the new stamp actually enlarged the scratch.

In StoreEntryStamp, after a miss, the code makes the stamp, counts it as a loose one, and then checks EntryHeldBytes() against budget. If the total is over, it pops entries from the back of g_stamps.entries until it fits. The comment already says this is about the shaper's scratch growing for the stamp, but the condition only looks at the held-byte total. So any over-budget state leads to eviction, even when the scratch kept its size and this stamp added no new pressure. The fix is to record the scratch's pixel area (Width times Height, as int64, or 0 if g_stamps.scratch is null) before make(st), and to evict only if the area afterwards is larger.

A lambda keeps both reads the same. It also handles the case where there is no scratch before but one exists after, since that counts as growth. A test should pin two cases: an over-budget store that doesn't grow the scratch keeps its entries, and one that does grow it still trims them.